Tests that need movie, shader or model ports install them through process-wide setters and have to remember to reset them at the end. Some forget to reset them. If an assertion fails partway through, the reset never runs. Either way a port leaks into the next test. Each test's service setup should be scoped to that test and undone automatically, so tests stay independent.

Right now the dawn-interlude story test calls InstallMovieWidgetPort, which installs both a widget movie port and a shader movie port for the whole program. At the end it only clears the shader side with SetShaderMoviePort(nullptr). The widget movie port is never cleared. Also, an ASSERT that fails early returns before that final line, so the shader port can stay set too. The other tests have the same pattern with SetWidgetMoviePort, SetWidgetInput, SetMenuModelRendererFactory and SetWidgetShaderFactory.

Since the ports now live in UiServices and RenderServices, I'll use a ScopedServices guard for each struct. It applies an edit on construction and restores the previous values when it is destroyed, so cleanup is automatic and covers early exits too. I'm not putting a reset into the fixture's TearDown, because it would have to know every field. To get the same program-wide ports without installing them globally, the header exposes MovieWidgetPort() and MovieShaderPort() as lazily created singletons, and the test plugs them in. That needs the scoped_services and widget_services includes. A test should check that after the scope ends, sv.movies and sv.shaderMovies are back to their previous values.